Batch output writes dozens of rounded numbers per row, and batch input reads many plain numbers. Today every rounded value first goes through round_half_even and then the full general text writer. Every number read by parse_number goes through the project's own digit conversion, even when the text already uses "." as separator. Both paths are probably heavier than these common cases need. I want both faster. The written text and the values read back must not change at all: same digits, same zeros dropped, same sign, same rejections of out-of-range or malformed input.

Right now `rounded(value, decimals, fmt)` is just `general(round_half_even(value, decimals), fmt)`. `parse_number` splits the text into integer, fraction and exponent parts, validates them and hands them to `converti`. Both are correct, and both are the reference I must not drift from. I plan two shortcuts. In `rounded`, I scale by `kPotenze[decimals]`, take `nearbyint`, and, when the whole number stays below 1e15, build the text directly from its digits with trailing decimal zeros dropped. Anything that would land in exponent form, below 1e-4, still goes the general way. In `parse_number`, a "."-separated text without a leading "+" goes to `from_chars` where it lies, and `converti` remains the fallback.

I keep the existing functions as the fallback rather than rewriting `general` or `converti`. That is what makes a differential test possible: the old composition stays available as an oracle. For reading, the comma format cannot use `from_chars` in place, so a text with "," still takes the copied-digits route. The comma twin of every dot text is therefore a natural oracle too.

The edge cases I worry about most are these. Exact halves such as 0.5, 2.5, -2.5 and 0.125 must round the way `round_half_even` does. -0.0 must give "0". Values near the 1e15 limit, like 999999999999999.5, matter, and so do results near the 1e-4 switch to exponent form, like 0.000099996 or 0.00005. Decimals of -1 and 16 fall outside the fast range. On the reading side I need bare "." with sign, empty integer or fraction parts, leading zeros, very long digit strings, exponents large enough to overflow or underflow, and the sign of zero.

So the new tests compare `rounded` against `general(round_half_even(...))`. They use 200000 random values from a fixed seed, mantissas in (-10, 10) scaled by powers 10^-12 to 10^17, and decimals -1 to 16. A fixed list covers decimals 0 to 6 with the dot format. For reading, random dot texts with optional "-" and exponents from -400 upward must match their comma twins exactly. That means the same `has_value`, the same value, and the same `signbit`.